When a system file has "Optimera garantin" ticked, the command-line compute does not show what the optimized guarantee produced. Its JSON has no field for the lower bound, and the dump of the system record leaves out the setting. A user also cannot ask compute to optimize a file saved without the tick. I want a `--optimize` option on `compute` that behaves as if the box were ticked. I also want the output to carry the setting and, when present, the lower bound, so results match the GUI.

Today `kommandoCompute` parses `--play` and `--stats` and passes the file and `spillFor` to `beregnSystemfil`. That function opens the file into `motor.sys`, reads the guarantee choice and calls `tjeneste::beregnPris`. Whatever `OptimerGaranti` the file holds is used, but nothing on the command line can turn it on. The JSON never mentions `OptimerGaranti` or `tall.Undregrens`. I am adding an `optimer` flag to `Valg` and a defaulted `optimerGaranti` parameter to `beregnSystemfil`. The parameter sets `sys.OptimerGaranti = 1` after the file is loaded and before pricing. The default keeps other callers unchanged. I only force it to 1, never clear it, so the option can turn optimization on but never off. The file's byte still wins when it is set. I prefer this to a separate code path because the engine already honours the field. I also want the record dump to write `OptimerGaranti`, and compute to print `Undregrens` only when the result has one.

The test has to cover all four combinations. I use four full guards and the rest single, with `Garanti` 12 and `GarantiValg` 1. With byte 0 and no option the greedy gives 21 rows and no `Undregrens`. Byte 1, the option, or both should give 9 rows with `Undregrens` 9, the perfect code and its bound. I also check that the number of emitted rows equals `Systemrekker`.